When a peer gives up because the browser went silent, the state log says only "failed" and never says why. The log should explain the failure (for example, that nothing was received for the timeout period) so that users reading logs can tell a silence timeout apart from other failures.

Today the state callback in the SilentBrowserTurnsDisconnectedThenFailed test pulls the state from each logged line by taking everything after the last space. That works for one-word states like "connecting" or "failed", but it would cut a descriptive line down to its final word. I want the failure to carry its cause: right after the "failed" line, the peer should log a line whose text after the prefix reads "failure: nothing received for 3000 ms", using the timeout already set in timings. The peer code probably has to emit this extra line on the silence-timeout path.

In the test, the callback must take everything after the first ": " rather than after the last space. Otherwise the reason line comes through as just "ms". The expected state sequence gains the reason entry between "failed" and "closed". The reasons vector should still be exactly {"failed"}, and connected() should stay set. Nothing changes in how the failure is reported; the log only gains the explanation.